When the speech model has failed to load and the user starts Murel again, each second start begins a new model load. This happens even if a retry is already under way and has not yet reported any status. Repeated starts can therefore pile up parallel loads. Several starts made while a retry runs should lead to a single load, and the settings window should still be shown each time.

Today started_again reads the status part. If it holds a StatusError, it calls start_model_load, then shows the settings window. A freshly spawned load does not change the status until its thread reports its first status, so in that window the error is still there. Each further start therefore spawns another "murel-model" thread, and a flood of second starts becomes a flood of loads. Checking the status alone cannot close that gap. I need to know whether a run is still alive.

I'll keep a shared atomic counter in the header, loads_running_. start_model_load increments it before spawning. The thread's lambda holds its own shared_ptr copy and decrements the counter from a destructor guard, so the count drops even if the body throws. If spawn fails, I undo the increment right away. started_again starts a new load only when the count is zero. Otherwise it logs at debug level, and it shows settings either way. The counter has to be shared, not a plain member, because the thread can outlive the Shell. A test should start the app twice while a blocked load runs and check that only one load starts.